The fields of the Rect struct are named x1, y1, x2, y2. The names don't say which corner is the low one and which is the high one. The tests compare and subtract these fields everywhere: contact checks, pin-on-side checks, box-containment and size checks, corner-start checks. A reader can't tell from a name alone whether a comparison like a.x1 <= b.x2 is right. The rectangle's bounds should be called by names that say low and high on each axis. Every use should then read clearly, and a swapped bound should look wrong at a glance.

Today Rect has x1, y1, x2, y2. The test helpers here treat x1/y1 as the lower-left and x2/y2 as the upper-right. `contacts` counts a pair as touching when the closed intervals meet on both axes, and as overlapping when the open intervals do. `pinPlaces` checks each pin against each rect's closed and open boxes to sort it into inside or on a side. The tree generator test checks that rects stay in the 100..300 by 200..260 box and that widths and heights run from 3 to 9. The corner-order test checks that the first corner sits at (x1, y1). All of this depends on x1 <= x2 and y1 <= y2, and nothing in the names says so.

The problem is readability, not a current miscomputation. With numbered names, a condition like `a.x1 <= b.x2 && b.x1 <= a.x2` has to be checked against a convention the reader keeps in their head. A slip like writing x2 where x1 was meant is easy to miss. Renaming to xlo, xhi, ylo, yhi puts the ordering into the identifiers. Then a separating-axis test reads as "my low is below your high". The "starts at the lower left" message plainly matches `c[0].x == rects[i].xlo`.

I could add a comment or accessor methods on Rect and keep the fields. But a comment doesn't help at the use sites, and accessors would leave two spellings side by side. A straight rename of the fields is simplest, and the compiler finds every use I miss. I keep each expression the same apart from the names, so the strict and non-strict comparisons stay exactly as they are. The boundary behaviour, touching versus overlapping and side versus inside, must not change. Some lines get longer, so I rewrap them to fit the line limit. That is only layout.

Every file that reads Rect fields has to follow. The nets generator test checks that macros stay inside the side box, that no two macros touch, and that no pin lands on a macro; it needs the same rename. The struct definition, the generators that fill rects, and any writer or reader that serialises them probably use the old names too. I still need to look at those, and the build will point to them.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The contact counts, the pin placements, the box and size bounds, and the lower-left start in the corner test should all pass unchanged after the rename. If one fails, I have put a lo where a hi belongs.